The ResultsUnderKill test picks each kill time from a fixed 0–600 ms window. On slow builds, such as sanitizer builds where a kavrctl run takes many times longer, every kill lands early in the run. The late phases, including the final writes to the results database, never get interrupted. Kills should fall anywhere across one real run on whatever build is under test.

Right now the test loops 20 rounds. Each round forks kavrctl with "run plan --all --db", sleeps a uniform random 0–600 ms, then sends SIGKILL and waits. That window assumes a run takes about 600 ms. On an instrumented build the run is much longer, so the test only ever covers startup. On a very fast build the opposite can happen: many kills come after the child has already exited. Both cases weaken what the test claims to check, that killed runs read as aborted and the file stays whole. Changing the constant would only move the problem to a different build, so I measure instead.

I pull the fork/exec into a small lambda so one whole, unkilled run can go first. I time that run with steady_clock and require it to exit with status 0; if it doesn't, nothing after it means anything. This first run also creates the database before any kill happens, which is probably a useful baseline. The kill delay then becomes uniform over 0 to the measured run time. I use long long for the distribution and cast count()'s result to it. A delay of zero is still possible and stays valid. Any separate fix elsewhere, such as an odd GCC 12 -O3 workaround, has nothing to do with this test.